A very negative answer, such as -2147483649, is refused today with a complaint and the prompt comes back. That makes no sense, because any answer of zero or less is meant to end the dialogue. A number below the 32-bit range should end it quietly. Numbers above the range and words should still be refused.

At present read_answer treats every failed extraction the same way. It clears the stream, skips the offending word and reports the answer as unreadable, so -2147483649 gets a complaint and another prompt. The comment there says the value left by a failed extraction is never used. Yet for a number below the range the stream stores std::numeric_limits<std::int32_t>::min(), and that is exactly the kind of answer that ends the dialogue. I'll check for that lowest value after a failure and return it as an ordinary number. I would rather do that than parse the sign myself, which would duplicate the stream's own range logic.

This assumes an ordinary failure (a word, a lone sign) does not leave the minimum behind, and probably it leaves zero. The answer_kind comment needs to say that number now covers values below the range. The test should feed the two above-range numbers and check that each is refused and nothing is rolled. Then -2147483649 should end the dialogue without a complaint and without reaching the trailing 5. A much longer negative number should also end it straight after the first prompt, with an empty error stream.